When an interactive export's statement delivers no rows, the run leaves the output file as it was. The summary only says that there was no data. A user cannot tell whether the file on disk is stale, and cannot ask for anything else. I want a choice for that case: keep the file, write it anew as a run without rows would (title line, header and trailer records), or count the run as failed. On the command line this is `--if-empty keep|write|fail`.

Changes to the data on its way into the file, and the no-rows case itself, should reach a host as warnings it can show. Today a host has to pick them out of the summary text.

Today `TQExport` keeps only the summary string, the row count, the expected rows and the written file. A run that finds no rows writes nothing. The summary then reports "Keine Daten im angegebenen Bereich vorhanden." and "Ausgabedatei: <keine>". There is no setting that changes this. The summary is also the only place where cut or replaced values or joined line breaks are mentioned, so a host that wants warnings has to parse the text.

I'll add an `IfEmpty` setting on the engine, `WhenEmpty`, with `Keep` as the default so existing behaviour stays. A bool would not cover the third case, failing. A separate choice per command would spread the decision across callers.

For the notes, I'll keep a vector of `RunNote` beside the summary: its kind, the field (empty for the whole run), a count and the summary line's own text. This way the host's warning and the summary cannot drift apart. I store it like `LastSummary` rather than firing it through `TQExportEvents`, because it describes the finished run. The run has to clear it at the start, next to the summary, so a failed run leaves no stale notes.

The run still needs the write path for the empty case, and I need to check its edge cases. Appending (`Anfügen`) has to open the file in append mode. The header should be written only when the output starts a new file. The trailer records must carry empty columns. `Fail` must leave the file untouched.

The CLI needs to parse the option and reject unknown values. Tests should pin down the extra "Keine Daten:" line when nothing is created. Case files should also accept "Warnung: " lines as notes alongside "Hinweis: ".